Connection requests that arrive while the link is still handling a received chunk run too early. A plug notification or connect command then starts a search that can never get an answer, and an unplug or disconnect cuts the running query sequence short. An unplug of the port a search is currently trying is ignored, so the search may take a port whose converter is gone. A shutdown during a search can still show the "not found" message. Requests made at these moments should wait and run once it is safe, so the link never ends up on the wrong port.

Today only searches are protected from nesting. FindDevice sets searching_. A FindDevice or Reconnect that arrives during a search's wait is stored in pendingSearch_ as Search or Reconnect and replayed after runSearch returns. Nothing guards the hand-off in ComDataPacket1Packet, which calls QCoreApplication::processEvents after every scanner step. A plug notification handled there starts a search at once. Because the scanner is never entered twice, the answers that search waits for only arrive after the running chunk is done, so the handshake always fails. A DisconnectDevice handled there closes the port in the middle of the query sequence.

I will set a receiving_ flag for the length of the hand-off. Connection requests made while it is set are recorded instead of run. I am replacing the three-state enum with two flags, disconnect and search, because a hand-off can now collect a bare disconnect, a bare search, or both. The rule is that a disconnect asked for after a search replaces that search, and a search asked for after a disconnect follows it. One helper, deferred(), decides whether to defer. Inside a hand-off it defers every request. During a search it defers only searches, so a plain disconnect during a search still runs directly. DisconnectDevice goes through that helper, and the actual close moves into a separate function that Shutdown can call without any deferral.

The recorded requests have to run after the hand-off returns, not from inside its scope guard. The guard runs while the stack is still unwinding and may itself be nested in another wait. So the guard posts a custom event to the link, and event() runs the pending requests from the event loop. If that event arrives while another chunk is already being scanned, runPending does nothing, because that hand-off will post the event again when it finishes. An error raised there then reaches the application's error display like any other handler's error. The same event fires when the hand-off was nested inside a search. In that case FindDevice's own loop also drains pending requests, and its scope guard clears them on exit. This means only a search that ended in an error leaves anything behind, and then it is deliberately dropped.

One case needs care. An unplug during the query sequence can arrive inside a hand-off that lasts longer than handshake's 200 ms wait. If the search then takes the port, it would take a dead one. So after the wait, handshake carries out a pending disconnect that has no search attached. A reconnect, by contrast, still waits until the search has finished. For the same reason, DeviceNotified should compare the unplugged number with the port that is actually open, not with state_.PortNumber, which is only set once a handshake succeeds and so never matches a candidate port.

runSearch should show kNotFound only when it really ran out of ports, not when closed_ ended the loop. I will fold the closed_ test into the loop condition and show the message at the bound. Shutdown clears pending_ so nothing queued runs afterwards. The header comment and the notes in the class comment need to match these rules. The simulated splicer's writer probably also has to notify when it lets go of the line, so that a hang-up waiting on it wakes up.

Tests should check these cases. A plug notification during a hand-off runs a search only after the hand-off returns. A disconnect there does not cut the query sequence. A disconnect followed by a search produces a reconnect, and a search followed by a disconnect produces only the disconnect. An unplug of the candidate port stops the search from taking it. A shutdown during a search shows no message. To keep these tests fast I am adding testing::DivideWaits, which scales WaitPumping's waits down.